A password given on the command line after /RepUserPass stays readable in the process list for as long as the program runs. This holds for the window and for the scripted runs (batch, list, help, version). Anyone on the machine who can list processes can see it. Once the program has read its arguments, the password's words should no longer appear in its command line. Everything the run does with those values must stay as it is. We also need a way to check this on a running window.

Today main copies argv into a QStringList and passes it to ParseRunOptions. It then either hands argc/argv to RunScriptedWithoutWindow or, for the window, uses demo settings or ParseCommandLine. Nothing ever overwrites argv, so the kernel's view of the command line, /proc/self/cmdline, keeps the password for the whole run. ParseRunOptions will record the argv indexes of the password's words in SecretArguments, meaning whatever follows /RepUserPass up to the next switch name. Main then has to overwrite those words, through a helper in platform/base/ArgumentMask.h, at the point where nothing reads the raw command line any more.

Where that point is matters. In the window path, ParseCommandLine reads /proc/self/cmdline, so the masking has to come after it. Masking any earlier would make ParseCommandLine read blanks instead of the password. I place it after the demo-or-parse branch, so demo runs are masked too. In the scripted path I mask just before calling RunScriptedWithoutWindow. That only works if the scripted run takes the host's values from options alone, which HostArguments already carries as a copy, and not from argv again. That still needs a check. I keep the arguments list built at the start unmasked, because BatchInstead still reads it. Since that list lives only in process memory, that is fine. The password's word count may vary because it runs up to the next switch name, so the indexes come from the parser rather than being guessed in main.

To test the window case, the process has to stay alive after it has surely started. The first-paint probe behind PPR_PRINT_FIRST_PAINT currently quits the program after printing. With the value "stay" it should print the same line and keep running. A test can then wait for that line, read /proc/<pid>/cmdline, and assert that the password's words are gone while the other switches are still there. A scripted run should be tested the same way. A parser test should also cover several password words.